Test children started through Child get env_extra appended after the inherited environment. When a name is already set, the child sees the inherited value and the override has no effect. Unsetting a variable is also impossible. Child should treat env_extra the way run() treats its env option: "NAME=value" replaces the inherited value, and a bare "NAME" unsets it.

Right now the Child constructor copies every entry of environ into a vector and then appends env_extra. If the parent already has HOME set and a test passes "HOME=/tmp/x", the child's environment holds two HOME entries. The inherited one comes first, and a child reads the first of two, so the test's value is ignored. run() doesn't have this problem: it builds a map from environ, applies each change (erasing on a bare name, assigning otherwise), and flattens the map back into "NAME=value" strings.

I'm moving that logic out of run() into a shared helper, environment_with, declared alongside RunOptions, and calling it from both places. Both callers then follow the same rules, and the extern environ declaration in this file can go. One side effect is that entries come out sorted by name and inherited entries without '=' are dropped, which matches what run() already does. I also need to update the Child header comment. A test should start a Child that overrides an inherited variable and check that only the new value appears, and then check that a bare "NAME" unsets it.